On sent bubbles, the screen shading band is uneven. It is drawn in pieces, so the colour along a row is not the same from one end to the other. It also leaves square holes at the rounded corners instead of following the bubble's real outline, including its ends and tail. The shading should be one even fill that stays exactly inside the bubble and leaves the page around the corners untouched. Separately, painting a text row should not modify the cell. PDF and print jobs paint the same rows from a worker thread while the window may repaint them.

Today `PaintMask` shades the bubble by cutting the band into a cross of three rectangles: a full-height middle strip and two side strips inset by a corner radius. Each piece is mapped back into the `mask` image by the same scale factors `sx` and `sy`. Corner squares of size `r` (at most 14) are simply skipped. That avoids clipping, but it causes the faults I see. The pieces meet at fractional coordinates and are each sampled and filtered on their own, so seams and small colour steps show along a horizontal line. The skipped corner squares are square, not round, so parts of the bubble's rounded ends stay unshaded. A bubble picture with a tail or a different end shape is not followed at all.

I want the band drawn in one piece and kept to the bubble's own shape. Clipping the painter to a path would only work for the plain rounded rectangle, not for bubble pictures. Instead I draw the bubble again into an offscreen ARGB layer the size of `bubbleRect` and then draw the mask over it with `CompositionMode_SourceIn`, so only pixels where the bubble has ink keep the band. For the shape I use `services_->drawBubbleConfig` with the pressed key when the cell is pressed and one exists, otherwise the normal key. When there is no key, the key is "nobubble", or nothing gets drawn, I fall back to an antialiased rounded rectangle with the same radius rule as before. The band's source rectangle stays the same, so the shading still follows the bubble's position on screen as rows scroll.

The layer has to be sharp. Its pixel size is the bubble size times a scale: the device's `devicePixelRatioF` times the world transform's scale, each at least 1. I set that ratio on the layer so `drawImage(bubbleRect, layer)` maps it back one to one. Edge cases: an empty or negative bubble rect returns early, before any image is made. A null layer (allocation failure) also returns. `painter.device()` may be null, so I guard it.

The text change has a different cause. `PaintOnCanvas_Text` currently assigns `stringValue_` lazily while painting. A PDF or print job paints the window's rows from a worker while the window may repaint them, so two threads can write that member at once. Measuring already builds the block. So painting should only read it: if it is still null, I build a temporary `TextBlock` with the same width of 260 and draw that, leaving the member alone. Drawing behaves the same in the normal case. The shared cell class's text painting needs the same treatment, and the iOS-look picture path probably has a shared cache that must be safe from both sides too. That part still needs a look.

I considered keeping the cross and just snapping the pieces to whole pixels. That would still leave square corners and ignore tails. A cached shape image per bubble size would be faster but adds shared state, which is exactly what the threading concern argues against. Drawing the layer fresh per paint is simpler and thread-local.

Tests should pin down three things. Along the middle line of a sent, text-free bubble, every column past the antialiased edge pixel at each end has the same shaded colour, and it differs from the unshaded blue. Pixels just inside the bubble's rounded corners stay the page's white. And a picture row painted on a worker while the main thread paints it completes without corrupting anything.